The navigation benchmark (sort, find, go-to by date, back to all events on a large syslog) runs against whatever registry the machine already has. Column widths stored there by earlier runs or by real use change the grid layout, so timings are not comparable between machines or runs. The benchmark should always start from a private registry that holds the default message column widths.

Right now the benchmark sets the offscreen platform, builds the QApplication, and then opens BenchWindow straight away. The grid in BenchWindow probably reads its column widths from the registry under settings::kColumnsMessagesKey. Whatever is stored there, whether left by an earlier run or by someone using the real application, therefore decides how wide the columns are and how much text gets laid out. That makes the numbers depend on the machine's state. I want every run to start from a clean, known state.

I point ZHQ_REGISTRY at a registry.db inside a QTemporaryDir before the QApplication is built. That way the database is private, is created fresh, and is removed when the run exits, and the user's real settings are never touched. I still need to check that the registry code reads this variable when it first opens the database. Then I write explicit widths for column1 through column10 under kMachineRoot, and I do it before the window exists. I write them rather than trusting the code's fallbacks, because that pins the layout even if those fallbacks change later. The ten values have to match the defaults the grid really uses, so I must check them against the grid code. A run of the benchmark should then show the same column layout on any machine.